The face generator currently promises pure-white ground only beyond 8 px of each numeral's dark extent, which leaves a wide band of faint grey tint around the digits. I want the stricter promise: ground more than 2 px from the dark extent must decode to pure white with both the float and the integer IDCT. Generated files must still meet their exact byte lengths and pass `check`. Several related names are ambiguous, with "spec" meaning both a face's targets and a Huffman table, and they should read clearly before more is built on them.

`check_face` builds its report from the file length, a marker walk via `parse_layout`, structural checks, and then two decodes. It compares the float-IDCT dark extent against the face's required box. It then grows that box by `kGroundMargin` and asks `ground_figure` to confirm that everything outside it is white, once for the float decode and once for `JDCT_ISLOW`. The notes record the integer extent and how far the farthest non-white pixel sits from the extent. The check itself already applies whatever margin the constant says, so tightening the requirement from 8 to 2 px needs no new logic here. It only needs the constant changed and a generator that can satisfy it.

Quantisation ringing around the glyph is what leaves tint near the numeral, so the encoder output alone will probably fail at 2 px. The generator therefore needs a step that adjusts coefficients in ground blocks until those pixels decode white, before padding runs. I keep `kPaddingClearance` at 8 so padding blocks still stay well away from the numeral and do not reintroduce tint inside the new margin. I keep the check independent of the clean-up: it decodes the final bytes with libjpeg and never trusts the generator's own count of what it cleared.

The names get cleaned up alongside this. The per-face record describes targets the output must hit, so it becomes `FaceTarget`, `face_targets()` and `target` in `check_face`, the generator loops and `tune_face`. The DHT table structure becomes `HuffmanTable`, so `dht_payload` takes that. The include moves to `jpeg_layout.h`, which probably fits better with `parse_layout` and `JpegLayout`. I still need to confirm where the Huffman declarations now live and that every caller of the old names is updated.

A test should regenerate all six faces and re-run `check` to pin down three things. Each face must still hit its exact file length. The dark extent must be unchanged under the float IDCT. Ground beyond 2 px of the extent must be white under both IDCTs. One edge case is an integer-IDCT extent that differs slightly from the float one. The ground figure for the integer decode still uses the box grown from the required extent, so a pixel just outside it must be white there too. The farthest-tint note is a useful sanity figure: after the change it should stay within 2 px for both decodes.